When a slot is read again, the roster table gives no hint of what changed since the previous read of that slot. New foals and changed values look the same as everything else, and foals that left simply vanish. The player wants the table to mark new foals and changed values. It should also state the changes in one line above the table and list the departed foals when asked, so each read can be checked at a glance.

Right now RosterTableWindow shows the roster through RosterModel and RosterProxy. Above the view it has a bar holding the filter, the count and the export button. The Copy and Select All actions are built in a private buildActions() on the view itself. Nothing carries any notion of a previous read. The main window is about to keep reads in a history and work out a ReadChanges per slot, so the table window needs a setChanges entry point that takes a shared_ptr<const ReadChanges>. Shared ownership fits because the model holds the same object to answer DecorationRole and ToolTipRole. I keep the marks in those roles rather than in the text. That way sorting, copying and export still see plain values.

The window gains a hidden label, changesLine_, between the bar and the view. It shows the escaped summary and is visible only when the summary is not empty. When foals were removed, the "N gone" phrase becomes a link, and clicking it calls showGoneFoals, which opens a ComparisonView. I keep that view in gone_ so it can be reused. Copy and Select All move into a shared addCopyActions helper, since the comparison view probably wants the same behaviour, so buildActions goes away. Tests should pin down several things: the line stays hidden with no changes, the link appears only when something left, activating it returns the gone-foals window, and new foals and changed values carry a mark and tooltip while their displayed text is unchanged.